Two lists misbehave when she moves between windows. If she widens the period of a list with a period, such as the issues, to find an older document, then visits another window and comes back, the period snaps back to the fixed default and the document disappears. The stock list loses its chosen day the same way. Her period should stay for as long as that window is open. A window opened anew should still start on the fixed period.

The status line is also unreliable. It should always count the rows of the list in the active window: after typing to search, after a sort or reload, after another list comes forward and after she returns. A window without rows, such as the plan, must not keep showing a list's figures.

Finally, after she dismisses a staff member in the record editor, the list re-sorts him among the dismissed. The selected row should still be his.

Every time the window is activated, `Form_Activate` asks `ActivationPeriod` for a period. It passes only the code, the two saved period settings, today's date and the admission flag. Nothing of what the pickers currently hold reaches that function, so each activation recomputes the default and overwrites her dates with `setPickerDate`. For the issues that default is the last 30 days, and for the stock it is today. Widening `DTPicker2` therefore lasts only until the window is next activated. Writing her period into the settings would be wrong, because a freshly opened window must start on the fixed period again.

So I will give `ActivationPeriod` one more, optional argument: the period the pickers show now. On the window's first activation, while `firstActivationPending_` is still set, I pass `std::nullopt` and the defaults apply as before. On later activations I pass the pickers' dates and the function keeps them. The function itself has to honour that argument, and I need to check how it combines with the admission case and with `writeFrom`.

The status line is written by `updateRowStatus` only when something calls it explicitly. It also writes only when the text is non-empty, so an empty list can probably leave the previous figures in place. A typed search, a sort or a reload never rewrites the line. I do not want to add calls at every one of those sites. Instead, for both the upper and the lower view, I will connect `selectionChanged` and `currentRowChanged` on the selection model, and `modelReset` and `layoutChanged` on the model.

Each of those connections reacts only if its part is the list that currently owns the line, which `updateRowStatus` records in `statusList_`. The actual writing moves into `showRowStatus`. It waits while the model is still reading rows, so no partial count appears. It also does nothing when the window is an MDI subwindow that is not active, because the line belongs to the active window.

Activation then writes the line once more after `takeKeys`. On deactivation, if the newly active subwindow is not an `frmSprav` and the main window's text is still ours, I clear it. Another list writes its own figures, so I leave it alone. Since these connections now outlive the window's useful life, the destructor should disconnect the views' selection models and models from this window before it goes away.

For the dismissed staff member, the save path must reselect by key after the re-sort, and I will make sure the selection follows his key. The tests should pin down several things. The widened period must survive another window and the return, with the stock list's day kept too. A reopened window must come back to the 30-day default. That test needs an injected `Clock` that advances one second per activation, so no activation is skipped as a repeat. Another test dismisses Волков through a double-click edit and checks that his row moved while the current and selected keys are still his. A third checks exact status texts after typing "гр", after the groups list comes forward, after the return, and that the text changes once the plan window is active.